The /basics routes for site info, watermark, updating the basic settings and uploading a logo are registered, but they have no handler behind them. Today they answer 404. They should do their work: read and save the school name, logo and watermark, and store a logo image. The site settings page depends on them.

In the route table, the four /basics entries (info, watermark, update, upload) are declared with their guards, audit action names and body kinds, but no handler is attached. The route tests list them under kNotBuiltYet, so right now they return 404. The handlers basicInfo, watermark, updateBasic and upload now exist in the handlers header. They sit on top of the Helper's GetBasic, UpdateBasic, Watermark and Upload. So the fix is to pass each handler as the extra argument to post(), the same way the routes that already work do. /basics/storage stays unbuilt.

The guards and audit labels stay as they are. The labels matter because the test checks audit rows for "更新基础设置" and "上传 LOGO". The golden-route list has to drop the four entries from kNotBuiltYet. A test needs to cover several things:
- with no row yet, info and watermark return failure;
- update stores the values and info reads them back, including the version;
- the watermark template gets filled in, and a bad template gives "";
- a logo upload keeps only the last path element, a same-day re-upload replaces the file, and the file is served under /upload.